The test-support helpers that load Windows DLLs still manage the module handle by hand. TestDA and InstallRoot keep a raw HMODULE, call FreeLibrary themselves in the destructor and on one error path, and spell out a double reinterpret_cast every time they turn a GetProcAddress result into a typed function pointer. Most of the other test code now uses RAII wrappers for registry keys, COM pointers and variants. These two helpers should do the same, so that cleanup is automatic and happens on every exit path, and the function-pointer conversion is written one way everywhere. Test behaviour should not change.

Today the TestDA constructor calls LoadLibraryA and throws if the result is null. If the "_testControl" export is missing, it calls FreeLibrary by hand before it throws. The destructor frees the module again. InstallRoot loads kordo64 and throws when the load fails. Its destructor first calls kordo64_testSetRoot with nullptr to clear the root and then calls FreeLibrary. The KordoEntry helper, and every place that turns a FARPROC into a callable, uses the pattern reinterpret_cast<Fn>(reinterpret_cast<void (*)()>(proc)).

The shared resources header already provides pw::UniqueLibrary and pw::ProcAs. I will change the member types in the header to pw::UniqueLibrary. Once m_module and m_kordo own their handles, I can drop the explicit FreeLibrary calls. The null checks become !m_module and !m_kordo. Every place that passes the handle to GetProcAddress or KordoEntry calls .get(). The casts become pw::ProcAs<Fn>(proc). TestDA's destructor can then be defaulted. InstallRoot's destructor still has work to do: it resets the root through kordo64 before the member is destroyed. Because the member outlives the destructor body, the library stays loaded for that call, so the order is unchanged.

The existing code hints at two other options: a scope guard in each constructor, or a file-local helper for the cast. I prefer the shared pw types. The sibling support file and the registry, COM and variant tests are moving to that same header, and one named wrapper is easier to read than repeated guards.

There is one edge case worth thinking through. When TestDA throws from its constructor after a successful load, its destructor never runs, but fully built members are still destroyed. m_module is initialised in the member-init list, so the library is released on the missing-export path just as FreeLibrary used to do. The same holds if m_control throws during the reset call, which the old code would have leaked. In InstallRoot, m_dir comes before m_kordo, so m_kordo is destroyed first and the library is unloaded before the temporary directory goes. That matches the old order, where FreeLibrary ran inside the destructor body before m_dir was destroyed. I also need to check that UniqueLibrary's constructor accepts the HMODULE from the init list and that its bool conversion treats null as false. The other test files switch to the same helpers, and the sibling ScratchRoot and TestDA casts use ProcAs too, so the conversion is consistent everywhere.

No new test is needed. The existing suites that build TestDA and InstallRoot should pass unchanged, since call counts and root reporting go through the same exports. The thing that matters is that constructing one of these objects over and over, including on the failure paths, frees the module each time, with no double free and no leak.